The image-processing panel (ImgProc) always shows English text, even when the Japanese translation is installed. Japanese users should see its title and controls translated, such as "画像処理" and "エッジ検出". Icon-style buttons such as the "..." shift buttons should stay unchanged. Right now that part of the UI is untranslatable for them.

ImgProc builds its window title and its widget labels, such as EdgeDetect and ShiftU, as fixed strings. Either they are not wrapped in tr(), or they are missing from the Japanese translation file, or both. So loading a Corvenlith_ja_JP translator has no effect on this panel. I need to mark those strings for translation in the ImgProc source or form. I also need Japanese entries for them in the ja_JP translation, and the compiled .qm has to be available as the ":Corvenlith_ja_JP" resource so the test binary can load it. I will check that the test build includes that resource.

The test installs the translator and then builds an ImgProc. Labels are set when the widget is built, so removing the translator straight afterwards is fine. The test should check the window title and the EdgeDetect text. It should also check that ShiftU still reads "...", which guards against translating purely symbolic labels.